Today the serial port layer refuses any baud rate that has no matching termios B-constant: 12345, 14400 or 250 baud fail with EINVAL. Real devices need such rates. Non-standard rates should be set and read back like standard ones. Rates below 1 should still be refused, and the error message should name the refused rate.

Right now SettingsToTermios looks the rate up in kBauds and returns false when it finds no entry. That is the only reason an odd rate is refused, because termios has no way to express it. SettingsFromTermios also reports such a speed as Baud 0. Linux takes arbitrary rates through termios2, so I am routing those through SetAnyRate and reading the actual rate back with CurrentRate in LineSettings. SettingsToTermios stays pure. It replaces the speed only when a B-constant exists, and it clears CIBAUD so the input rate follows the output. It still refuses Baud <= 0 and bad frames, and I will update the header comment to match.

Order matters in SetLineSettings. First I validate on a blank termios so that nothing reaches the device on a refusal. Then I set the odd rate before the frame, so a refused rate leaves the line untouched. The tcgetattr read-back then carries that rate, and I apply the frame on top of it. RaiseRateRefused puts the baud into the message. Tests should cover 14400, 28800 and 250 round-tripping on a pty, a B-constant replacing the odd rate, and 0 and -9600 giving EINVAL with "baud" in the message. The old 12345 refusal test goes away.